On the X server, the program's windows and message boxes are not reliably usable. A window can show up black or only half drawn. A message box can land underneath a route step dialog that stays on top, where the user cannot see it. A dialog closed with its frame's close button and opened again can come back shifted, its title bar pushed off the screen. Some dialogs also open narrower than their layout asks for.

The X11 window tests should catch all of this, and should cover every dialog and the real situations in which the program asks the user something.

The test today checks three things. Each window is framed by the window manager. A window first shows centred over the main window or the screen. A window hidden with `schliessen` and opened again stands where it was. The message box test only covers the main window and the turnout dialog. A single-shot timer waits for the box, reads its frame and clicks its first button. Nothing looks at the pixels. Nothing checks the stacking of a box against other windows. Nothing closes a window the way a user does, through the frame. That is why black windows, hidden boxes and wandering dialogs all pass.

To check painting I compare two images with a fresh `grab()` of the widget. The first is the window's own image on the X server, which the old `bildschirmBild` really returned; I rename it `fensterBild`. The second is a grab of the root window over the window's rectangle, because the window's own image can be correct while the screen shows something else there. Both must match within a wait. If they don't, the message gives the share of black pixels and the bounding box of the differences, which says more than a bare failure. A blinking text cursor would make a dialog with a line edit differ from one look to the next. So `initTestCase` sets the cursor flash time to 0.

`MsgBox` blocks in its own event loop, so the box has to be checked from a timer. I put that in a small `MeldungsPruefer` class. It polls every 20 ms for an open box and checks that the box is framed, painted and inside the available screen area. It also checks the box's stacking place against every other visible top-level window. It records the box's frame, then answers through the escape button, so an OK/Cancel box is cancelled and an OK-only box is confirmed. While it lives, the box responder is cleared so real boxes appear. Its destructor puts back the "Nein" responder. It keeps polling, because some actions show several boxes in a row.

The boxes that matter come from real paths, not from a direct `MsgBox` call. So I list concrete triggers. "Neues Pult" and "Grundeinstellungen" are given empty or shrinking sizes, typed the way a user types. Automatic addressing gets a value that is too large. "Pult laden" runs with unsaved changes while the help window is open. "Neues Pult" and "Pult laden" run while a route is being defined, which puts the route name step up as a stays-on-top window. That last case is the one where a box probably sinks below the step dialog. The accompanying message box code now sets the stays-on-top flag when such a window is visible, and centres the box in its show event. `cleanup` must reset `FSinArbeit` so the route state does not leak into later tests. The centring test now runs over every entry of `oeffner()` and uses the same checker.

For closing through the frame, I send `_NET_CLOSE_WINDOW` to the root window with source indication 2, as a pager or the frame's button would. I repeat close and reopen 20 times on a few dialogs, because a drift of a few pixels per cycle only shows up after many cycles. Each round must stay within 2 pixels of the first position and keep `y >= 0`. The placement code now places windows before they are mapped and waits for the window manager to let go. That is what should keep these rounds stable.

Last, every opened window must be at least as wide as its `sizeHint()`, capped by the screen width minus the frame's width. A dialog cut narrower than its layout then fails with both numbers in the message. Painting is also verified after reopening, since a remapped window is a likely place for a stale black image.